The PKCS#11 token-module settings reader carries its own private UTF-8/UTF-16 conversion helpers, built directly on the Win32 code-page calls. These duplicate conversion logic that the soft provider already has. They also fail silently: a module file name that cannot be converted becomes an empty string, and the lookup then goes to the parent settings key instead of a per-module one. The reader should share the project's common text conversion. When a module name cannot be converted, the SM2 mechanism lookup should report "not configured" rather than query the wrong registry key.

Right now the anonymous namespace holds Utf8Of and Utf16Of. They call WideCharToMultiByte and MultiByteToWideChar respectively with CP_UTF8, and both return an empty string on empty input or a non-positive length. ConfiguredModulePaths splits the REG_MULTI_SZ value on NUL characters and converts each piece by building a substring. ConfiguredSm2Mechanism appends Utf16Of(moduleFileName) to kSettingsKey. If that conversion fails, the subkey becomes kSettingsKey plus a trailing backslash, and the Sm2Mechanism read goes somewhere other than the intended per-module key. The caller can't tell this happened.

I want to drop both helpers and the pal/unicode.h include, and use the soft provider's conversion routines from providers/soft/utf_text.h. For the paths, npq::soft::ToUtf8 can take a pointer plus a length, so I can convert straight out of all.data() + at for end - at characters without allocating a substring first. For the module name, npq::soft::ToUtf16 fills a pal::WString and returns success. On failure I return std::nullopt right away, which matches what the function already returns for an empty name. I'll probably need to check that pal::WString concatenates with std::u16string the way the existing expression expects. I'm keeping the shared routine rather than fixing the local copies because two separate implementations of UTF conversion will drift apart over time. I'm ignoring ToUtf8's result in the paths loop. Pushing whatever it leaves in path keeps the current behaviour of adding an entry per element, though I should confirm the routine leaves path empty on failure.

Tests should cover the following. A multi-string holding several paths, including non-ASCII ones, comes back as correctly converted UTF-8 strings and stops at the terminating empty entry. A module name containing invalid UTF-8 makes ConfiguredSm2Mechanism return nullopt rather than a value read from the base key. A valid name still finds its Sm2Mechanism value.